Saving a large capture file blocks the window behind a wait cursor. It gives no sign of progress and no way to stop. Users want to see how far the save has come and to be able to cancel it. A cancelled save must leave any existing target file untouched.

Today SaveDataFile validates the mapper, creates the writer, writes the header, then loops over the stream in kSavePieceSize pieces, mapping each with MapRecord and writing it. It never reports anything and cannot be interrupted. MainFrame::SaveTo runs it under a WaitCursor on the UI thread. I want the save to run through RunWithProgress on a worker. So the core function needs two hooks: a report callback with bytes done and total, and an atomic cancel flag. I'll bundle them in one struct passed by const reference with an empty default, so existing callers keep compiling. I'll thread it through CTenrecDoc::SaveDocument and CTenrecDoc::SaveDataFile.

I check cancel before each piece, with a relaxed load. Returning false lets the writer discard its unfinished file, so the target stays as it was, and the save shows no message. I report after each successful write, using offset plus the piece size. The last piece may be short, so this still ends at the stream length. Because SaveDocument now runs off the UI thread, QueuedDocumentSink::SetTitle must post to the receiver's thread. A test should check three things: cancel set in advance leaves an existing target unchanged, reported totals are monotonic and end at the length, and the default progress behaves as before.